The difficulty level and the "config" versus "configs" layout are process-wide settings today. Two game folders open at once therefore share them. Whichever folder loads last decides the layout, and every item reads per-level values at one common difficulty. Each open folder should keep its own difficulty level and layout, so items of one folder read with that folder's settings no matter what another folder does. Tests should no longer need to save and restore globals.

Right now ConfigRoot is static. When it falls back to a "configs" folder it sets the global ConfigsLayout, and item code reads the global DifficultyLevel. The tests show the cost. They wrap cases in guards that snapshot one or both globals and restore them afterwards, and two containers loaded side by side could not disagree. I'll move both settings onto the container as members with getters and setters, defaulting to level 0 and the "config" layout. ConfigRoot stops being static so it can set the layout of the container it belongs to. Items have to reach these through their Owner. I'll add a free helper, DifficultyLevelOf, that returns the owner's level, or 0 for an item without an owner, so callers don't each repeat the null check.

Keeping the globals and switching them around each load would still break once two folders stay open. The setting belongs to the folder. Layout is read when an item is made, not later. Changing the container's layout afterwards must not change an existing item's DerivedCount, and ammo with no container counts as the "config" layout (2). Every reader of the old globals still needs a look so it goes through the item's owner. The tests should load one folder under "config" at level 3 and one under "configs". Each must keep its own layout and ammo count (2 and 3) and read per-level values at its own difficulty.